Several test files have drifted from the project's formatter output. Long lambda handlers given to setHandler, long initializer lists and long expressions are wrapped by hand, each a little differently. Running the formatter over the tests would therefore produce noisy, unrelated churn. The test sources should match what the formatter produces, so that later real changes show up as clean, meaningful edits.

In this notice test, the `notice` helper builds its json object as a braced list that is wrapped by hand across two lines. The `SetUp` handler passed to `m_server.setHandler` puts the lambda's trailing return type `std::optional<zorvane::ContentServer::Response>` on its own continuation line. Neither matches how the formatter breaks them. It would put the initializer elements inside one brace block on their own line. It would break after `setHandler(` and keep the lambda signature, including the trailing return type, on a single line with the body indented one more level. The behaviour is unchanged: the handler still returns `std::nullopt` for paths other than `kPath`, bumps `m_notice_requests` under `m_mutex`, and returns `m_response`.

I am reformatting rather than hand-tuning each file so the result stays stable under the formatter. The same pattern has to change in the other test files: the web engine, comics, lazy image, news and viewer reload tests. No new test is needed. The existing ones must still build and pass unchanged, and a formatter check should report no differences.